Today 文件 > 导出 PDF can only write a single PDF of the whole profile. It reads its project name, date and paper size from fields in the main window, ignores any scale, and cannot be previewed. Drawing offices need proper 纵断面图 sheets: a long road split across several sheets at a chosen paper and scale, with the ground where it fits. They also need to see the sheets before writing them, and to save as PDF, DXF for CAD, or SVG. Add a 导出图纸 command with its own dialog. A bad choice or a failed write must leave nothing behind and keep the user's settings.

At present `ExportPdf_Click` gets the profile from `ProfileForExport` and asks for a path with a PDF-only filter. It fills a `SheetOptions` from three widgets that live on the main window: `projectName_`, `sheetDate_` and `sheetSize_`, where index 1 means A4 and anything else A3. It takes the exaggeration from `plot_`, then hands everything to `WriteProfileSheetPdf` along with the raw current ground. That one call both lays out and writes. Nothing sits between building a page and putting it in a file, so there is nothing to preview and nothing to send to another format. The window also carries sheet fields that have nothing to do with editing.

I am going to separate layout from output. `BuildSheets` gives a `SheetSet` of pages, or a `problem`. The writers take pages: `WritePagesPdf`, `io::WritePagesDxf`, and `PageSvg` through `io::WriteFileAtomically`. The choices move into a dialog that the window creates the first time it is asked for and then keeps, so its fields survive between uses. `ExportSheet_Click` only shows, raises and activates it. The dialog's preview and export signals go to `PreviewSheets` and `WriteSheets`. Both build the sheets through one helper, `SheetsForExport`, so the preview always matches the file. Both work from the profile as it is when the button is pressed, not as it was when the dialog opened. I considered keeping the old click handler and adding more widgets to the window, but that still gives no preview, and the window's header would keep growing.

The helper has three ways to refuse. There may be no profile. The dialog's `Options` may reject a field, in which case I show its reason. `BuildSheets` may report a problem, which I describe with `DescribeSheetProblem`. Each warning is parented to the dialog, not the window, so it appears where the user is looking. After the options pass, the helper calls `RememberNames`. The ground is only used through `SheetGroundOf`, which fits it to the current profile. The `shared_ptr` from `CurrentGround` stays alive until the build finishes, because the sheets look the ground up while they are being built. The title is "纵断面图 " followed by the profile name, and it goes into the PDF's metadata and the preview. I still need to check whether the dialog's options carry the vertical exaggeration the old code took from the plot.

Choosing the format uses `io::ResolveOutputName` with the extensions pdf, dxf and svg. The extension of the typed name wins; otherwise the picked filter decides. The picked filter's index comes from `indexOf`, which can be -1, so I clamp it to 0. An SVG holds only the first sheet, and the filter text says so. An empty page set writes nothing. Preview exists only when `services_.preview` is set, so the dialog is told whether to offer it. If a write fails, I warn and leave the dialog open with its choices so the user can try another folder or name. Only a successful write calls `accept`.

Other parts move with this. The header drops `QLineEdit` and the three fields and gains `sheetDialog_` and the three private functions. The menu action becomes `ExportSheet`. The file's includes change: `QLineEdit` goes; `pages_pdf.h`, `page_dxf.h`, `page_svg.h`, `sheet_ground.h` and `output_name.h` come in. The existing plot-export test has to build sheets with `SheetOptions` (paper, project, date) and write them with `WritePagesPdf`. Its missing-folder case should check that the failure still names the file. Its first-page text check should look for the project, the date, 纵断面图, 设计高程, a station and "第 1 页 共 N 页".

A new window-level test should paste a 1.5 km road with two vertical curves and import a ground that the design crosses. It should drive the dialog by object names and compare the window's output with sheets built directly by `BuildSheets`. It should pin that A3 at 1:2000 gives three sheets, that the typed extension beats the picked filter, that PDF and DXF files come out whole, and that a refused choice writes no file and leaves the dialog open.